Two desktop annoyances in the table views. First, the thin rule under each row goes missing under some rows, mostly rows whose height is not a whole number of points (multi-line article titles, for example). It happens at both 320- and 375-point widths. Every row should show its one-pixel rule on its own last pixel line. Second, one long turn of the mouse wheel past the top of a pulling list can refresh it more than once. One turn should refresh exactly once. The top should be usable again only after the wheel has been quiet for a moment or the list has scrolled away from it.

In `layoutVisibleRows` each cell gets a frame built straight from `sec.rowTops`, so a row can start and end at fractional positions. The cell draws its rule as a hairline at height − 0.5, which relies on the row's bottom falling on a pixel boundary. With a fractional bottom the hairline spills onto the pixel line where the next row begins, and the next cell paints over it. I plan to round both the top and the next row's top before building the frame. Rows then sit on whole pixels, and neighbours still meet exactly with no gap or overlap, because each edge is rounded the same way from both sides. I'd rather do this than move the hairline inside the cell. Only the layout knows where rows meet, and every cell class benefits.

For the wheel, `overscroll` adds `-dy` to `m_topPull` and calls `launchRefreshing` once the total reaches `kThreshold`. While `isRefreshing()` is true it returns false, so the wheel events are not consumed. The refresh can end mid-turn, especially against a fast local server. The same turn then builds up a new pull and refreshes again. Blocking only while refreshing therefore doesn't help. A fixed cooldown measured from the refresh fails too, because a long, steady turn outlasts any fixed cooldown. What I need is to notice when the turn has ended.

So a refresh sets a "spent" flag. While spent, each scroll upward past the top is consumed and restarts a quiet timer on `Scheduler`, the app-time clock, using a new `kWheelQuiet` of 0.4 seconds. When the timer fires, the wheel is rearmed. Leaving the top in `contentOffsetChanged` rearms the wheel at once and cancels any pending timer. A notch that only brings the list back to the top while spent also restarts the timer, because it is still part of the same turn. Keys return false before the spent check, so F5 and arrow keys are unaffected. Only one timer exists at a time, since the old one is cancelled before a new one is scheduled. The header comment needs updating, and I'll add `wheelRefreshArmed()` so tests can see the armed state.

For tests, I want a pixel check of a pulling table with one-, two- and several-line search rows at both widths. It should assert that each row's last pixel line carries the rule and that the line above it is background. The shell-level input test should turn the wheel well past the top in one go and expect exactly one refresh. It should then expect the top to work again after a quiet gap.